The sandbox only offers one server, and the operator has no way to hand out a participant for manual registration: a newcomer cannot register with an ID and a verification code unless the key service issues a credential. Client behaviour when the key service misbehaves also can't be tested. What is wanted is a way to issue a participant whose ID and verification code get printed for typing into the client, and a way to switch the key service's status replies into error modes, even while the server runs. The existing verbs should be able to target either of the two servers.

Today AdminVerbs works on a single data folder and carries a fixed kServerShortCode of "sandbox", so every verb implicitly acts on the one server. With a second server ("ohne-pruefung", no key service) added alongside "main", that constant no longer describes anything. I'll drop it and let the verbs that touch one server's state take that server's folder, which ListedServer::folder provides. demoInfo and keyServiceFault keep the data folder: demoInfo names both servers, and the key service belongs to the main server's state.

For issuing a participant I'll split the operation like the other verbs. issueParticipantInto works on the JSON state and sets the id and code through its pointer arguments. The id is "tn-" plus 8 random characters, drawn again while it collides with an existing participant. The code is 12 characters grouped 4-4-4. Both alphabets leave out easily confused characters, because people type these by hand. The state stores only the SHA-256 of the code in credential_digest, with status "unregistered" and a flag marking it as issued for manual registration. That way it registers like a key-service credential. issueParticipant prints the two labelled lines and blanks the code afterwards. The code must never reach a log line. If random text can't be made, the Into function returns false and the verb reports an error with exit code 1.

keyServiceFault parses the mode by name. It returns 2 for an unknown mode or when seconds falls outside 0..kLongestSlowSeconds, then stores the fault in the state through a transaction so a running server picks it up. The command-line usage and help text need the new verbs and the --server option. Tests should check that the digest matches the printed code and that the code is absent from the state. They should also pin the id and code formats, id uniqueness, both rejection paths of keyServiceFault, and that the stored fault can be read back.